Looking up a host field by name changes hidden state inside a const call: each miss remembers the key and the entry it found, and that memo has to be kept in step with every add, replace and erase. Lookups should go straight to the map, with no memo and nothing to invalidate, and still give the same results, including for keys spelt in a different case.

Right now `Lookup` keeps an eight-slot `recent` ring in `mutable` members. On a miss it copies the key into a `std::u16string`, which can allocate, so that copy sits in a try/catch. The slot is valid only while its `version` equals `map_version`, and `Add`, `Put` and `Erase` each bump `map_version` to expire the memo. So a const read writes shared state. Two readers that share one `DataFields` probably race on `recent` and `recent_next`, since nothing in `Lookup` takes a lock. Every writer also has to remember the version bump. Putting a mutex around the memo would cost about as much as the hash probe it is meant to save, because the map already hashes keys without building upper-cased copies.

So I am dropping the memo, `map_version` and the `<array>` include, and `Lookup` goes straight to `map.find` after the generated-slot check, which stays as it is. In the other file, `Add` only advances `next_seq`, and `Put` and `Erase` lose their bumps. I still need to check for any other writer or reader of `map_version`. Tests should pin down that a lookup gives the current field after `Put` replaces it or respells its key, a null after `Erase`, a hit when the key's case differs, and the same answer on repeated misses.